The weight-reading code in namespace dye builds English sentences about what is wrong with a typed weight ("has a comma; write the weight with a point for decimals", and so on). Wording for the user does not belong there: it ties the reader to one language and one phrasing, and the tests end up matching pieces of prose rather than what was actually judged. The reader should only report which fault it found. Wording belongs with whoever shows it, and the tests should check each input against the exact fault it is expected to produce.

Today the reader offers readWeight, which returns the grams or nothing, and weightFault, which returns a WeightFault value: None, Blank, Comma, NotANumber or NotAboveZero. On top of these sits weightProblem. It switches on weightFault and returns an empty string for None and a fixed English clause for each other fault. The header comment describes these clauses as the end of a sentence that names the weight. So the reader already makes its real decision through the enum, and weightProblem only attaches prose to it.

That prose is the problem. It puts wording for the user into a parsing layer, and the test follows it there. In the table test, each rejected case carries a fragment such as "comma", "blank", "above 0", "plain number" or "plain", and the test checks only that the message contains it. This is loose. "plain" would match either of two wordings if they shared the word. The test also says nothing exact about which fault was chosen, and any rewording of a message that drops its fragment breaks it. I am deleting weightProblem and its declaration and comment from the header, and keeping the enum as the whole public answer. I am not moving the strings to some other function in this module. That would keep the same coupling under a new name. Any code that still calls weightProblem needs a look, and probably has to pick its own wording from weightFault where the text is shown.

For the test, each row takes an F (an alias for dye::WeightFault) instead of a text fragment, and every row is checked with EXPECT_EQ against weightFault(text), including the accepted ones, which must be None. The grams check stays as it is: equality when grams is above 0, and otherwise readWeight must return nothing. With the message comparison gone, the braces around those branches can go too.

The mapping has to be exact, and some edges need care. "2,5" and "1,500" are Comma. An empty string and whitespace are Blank. "0", "-3" and "-0" are NotAboveZero. "+5", "1e3", "nan", "inf", "0x10", "12kg", "1.2.3", ".", "1 000" and the full-width digit are all NotANumber. Before, "+5" matched on "plain number" and the rest on "plain", so pinning them all to the same enum value makes that grouping explicit. Accepted inputs such as " 1500 ", ".5" and "7." must report None.